The language server can turn byte offsets into line and column places only for documents the editor has open, because the line index lives inside the open document. Diagnostics can point into text that is not open, such as included files read from disk, and those places need the same line counting. We want that counting usable on any text, while open documents behave exactly as they do today.

Today Document builds line_starts_ in index_lines by finding each '\n'. line_text strips a "\r\n" or "\n" ending, and the last line runs to the end of the text. offset_of sends a line past the end to text_.bytes.size() and clamps the column to the line's length. position_of clamps the offset, then uses upper_bound over the starts. TextPosition is declared in this header too. None of this needs the UTF-16 substitutions, so it can move into its own header as a line map. The map keeps only line starts and takes the text as an argument, so it never owns a second copy of the bytes. Document keeps offset_of, position_of and line_text as thin forwarders, and exposes lines() for callers that convert places. Copying the loop wherever it is needed would let the CRLF handling drift apart.

The member order matters: text_ is declared before lines_, so initialising lines_ from text_.bytes in the constructor is sound. replace changes the bytes, so it must rebuild the map where it used to call index_lines. I still need to check that. to_text, to_protocol and wide_characters_before switch to line_count() and line_start(). Tests should cover empty text, a trailing newline, CRLF endings, a line past the end, an offset past the end, and a column past a line's end, all giving the same results as before.